Several source files each keep a file-local live-object counter under the same generic name. When these files are compiled together in one translation unit, as in a unity/jumbo build, the names probably collide. They are also hard to tell apart when debugging or searching. Each counter should have a distinct name that says which class it counts. Behaviour must not change.

Today, Layout, LibInfo, AttrInfo, EnumItem, NodeIterator, Svg and PbrTextureSet each keep a counter called g_live in an anonymous namespace. It is a LiveCount<int64_t> or a plain std::atomic<int64_t>. The constructor (holdList() for NodeIterator) increments it, the destructor decrements it, and liveCount() reads it. For Layout, LibInfo, AttrInfo and EnumItem, liveCount() also subtracts pinnedCount() for the matching PinnedKind. Anonymous namespaces only isolate per translation unit. If several of these .cpp files are merged into one unit, the identical g_live definitions probably clash, and a debugger or grep lists seven indistinguishable symbols.

I could wrap each counter in its own named namespace, or make it a private static member of its class. Giving each counter a name that includes its class (g_liveLayouts in this file) is the smallest edit. It keeps the counters file-local and leaves the headers alone. All uses must move together: the definition, fetch_add, fetch_sub, and the load inside liveCount(). The memory orders and the pinnedCount subtraction must stay exactly as they are. Any other file that still defines g_live needs a look. A test should confirm that each liveCount() still rises on construction and returns to its baseline after destruction. A combined build of these files should also compile.